Two test files each carry their own copy of the code that turns a step record's target, source and answer box into design-screen pixel rectangles. One copy divides by a named twips constant and the other by a bare 15. They can drift apart, so that the hint-placement checks and the sample-question checks disagree about where a step's hot spots are. There should be one shared definition that both use.

The class that builds step records keeps a private static `hotSpots` that collects the target area, source area and text box of an `engine::StepRecord`. It adds a box only when all four of left, top, width and height are present and width and height are positive, then divides each by `kTwips`. It uses these rectangles as the keep-clear list for `hintPlace`, together with the scene's "btn." spots. The sample-questions test defines a free `hotSpots` with the same logic but a literal 15. I want one function in the shared test-support code, next to `StepRecordBuilder`, declared in its header with QList and QRect included, and both callers using it. The helper belongs with the test support that already knows step records, not in one test that the other then includes.

The behaviour has to stay exactly as it is now. That covers the same order (target, source, answer box), the same skipping of missing or zero-sized boxes, and the same integer division by 15, so the move changes nothing that either test computes. Inside the class I swap the call to `testsupport::hotSpotPixels` and delete the private copy. The sample-questions file then needs the builder header. The other uses of `kTwips` in this class, such as for `b.hint`, stay. I need no new test: the existing hint-placement and sample-caption tests should pass unchanged, and that is the proof that both callers still agree.